When the serial device closes during a send to the radio, for example because the cable is pulled, the send must fail. It must not hang or go on as if nothing happened. The timer must stop, no further bytes may be written, and the user must see "Cannot access communications port". Today nothing pins this behaviour down.

The send test suite already covers a device that goes away part way through. It does not cover the case where the port is still known but has stopped accepting writes, which is what happens when the device is closed underneath us. In the fake serial layer, clearing `open` on the port for `SerialPortId(app)` models this. I want a test that clicks OK, lets some ticks pass, closes the port and then ticks a few more times. It should then check that the dialog result is false and that `kTransferTimerId` is no longer running. It should also check that the number of writes equals the tick count before the port vanished, so nothing is written after that point. Finally it should check that the only message is "Cannot access communications port".

I plan to run it at two points: 5, early in the image, and 127, still before the checksum could go. The loop clears `serial.writes` and `ui.messages` at the start of each pass and reopens the port at the end, so the two runs do not leak into each other. The expectation on the result of `Run` prints `vanish_after`, so a failure there says which point broke. If the send code does not yet stop when a write fails, that probably still needs a look.